The remote `state/<address>` topics are worked out from each journal line as it is published. They can disagree with the workstation's own picture of what is active. Examples: a drill record, a reset, or an alarm that is still active but whose clearing line comes later. The published state of each system (00 to 03) should match the workstation's model of active conditions: the highest real condition, or "норма" when nothing is active.

Today `SystemStates::follow` takes an `EventMessage` per journal line. It keeps its own small state machine in which fire outranks technology and both outrank fault. The record "00" ends them all, a simulation is ignored, and the complex start sets every system to "норма". `LogPublisher::publishLines` calls it for every line. That duplicates logic the workstation already has in `ActiveConditions`, and the two can drift apart. The alarms JSON built from `ActiveConditions` already carries a `systems` map of address to state. So I want `follow` to take a `QMap<QString, QString>` of the systems with something active. It reports a change for any address whose state differs: the mapped state, "норма" for a known system missing from the map, and "" for an address the workstation no longer has. Addresses in the map that aren't among the systems (like "02" with no system) must still clear, not publish.

Elsewhere, `remoteState` has to rank only real conditions (fire, technology, fault, no link) and skip simulated ones, returning empty otherwise. `LogPublisher::setAlarms` parses `systems` and publishes the changes when connected. The test should pin down several cases. An empty picture gives "норма" for each known system. An unknown address is ignored. An unchanged picture yields nothing. After a system is removed, `all()` clears its address, and the next `follow` clears it too.